If the preset registration tool that runs during effect initialisation never exits, initialisation never returns. It runs while the library lock is held, so every parameter-change callback stalls with it. A hung tool should be stopped after a few seconds, with no leftover child process. Initialisation should then carry on as though loading the default parameters had failed, so the effect still comes up.

Today RunRegistrationTool spawns the tool with the stream name and default preset, then blocks in waitpid with no flags. It retries only on EINTR and treats ECHILD (the host reaping children itself) as "the tool is gone". That blocking wait is the whole problem: the caller holds the library lock, so a tool that never exits wedges initialisation and everything else that needs the lock. I'll poll instead, calling waitpid with WNOHANG and sleeping ALGSYS_Sleep for a short interval, up to a bound of about five seconds. The ECHILD and EINTR handling stays the same. On timeout I send SIGKILL, then do a blocking waitpid that retries on EINTR so no zombie is left, and return false. The caller probably already maps false to "Failed To Load Default Parameters To APO" and keeps going, but I need to check that. The file needs signal.h for kill.

The test installs a script as EnlistPreset that execs sleep 600. It checks four things: Initialize still returns a handle, the wait stays under 30 seconds, both the failure trace and the "Registered For Parameter Change --Swag--" trace appear, and afterwards waitpid(-1, WNOHANG) fails with ECHILD. That last check shows the tool was reaped. Because the script uses exec, the sleep is the spawned process itself, so killing the pid really ends it.